Saving babies behaves differently on the sign-up and on the baby update, and both get it wrong in places. An update that names a baby joined from another family overwrites that family's record with whatever was sent. On sign-up, a baby found by record number ignores any name or birth date the member corrects. A baby the form has not yet saved, sent with a negative placeholder id, is not made new. Sign-up and update should follow one set of rules: only records the member may write change, pictures included.

Today there are two copies of the logic. In sign-up, `signUpBabies` reads the list and `linkSignUpBabies` claims any entry that has an id and attaches "baby_picture_<id>". Otherwise it creates a new baby. The update reads the list inline and claims each baby with an id. It then rewrites full_name, birthday, expected_birthday and gender from the entry, whatever the claim was. Because `claimBaby` returns nothing, the caller cannot tell its own family's baby from an unclaimed one or from one joined on an invitation. That is the root cause, so I will make `claimBaby` report how the baby arrived in the family.

I prefer one shared reader (`babyList`, with `required` so the update still rejects a missing key) and one saver taking a `BabyEdits` mode, rather than patching each copy. The two modes differ only in what a claimed record may take. On sign-up, an unclaimed baby takes the name and birth date sent. On update, the family's own and unclaimed babies take every field sent. A joined baby keeps its record in both. The name and birth date are checked only when present: blank or over 200 characters is a 400, and a bad date is a 400. Ids of 0 or below count as new, since an unsaved form numbers itself -1, -2. The picture is keyed by the entry's own id and stored only where the entry may write.

Tests should cover these cases. An update naming a joined baby leaves its fields and picture alone. A sign-up with a looked-up unclaimed baby keeps a corrected name. A -1 entry with "baby_picture_-1" becomes a new baby with that picture. An update without "babies" still fails, while a sign-up without it passes.